Today two backup jobs, whether in two windows of this program or in two separate programs on the same computer, can write into the same media folder on the same drive at the same time, and their copies can clobber each other. Before a job writes to a destination, it should check whether that folder is already taken. If it is, that destination sits out this run and its copies stay pending. The other destinations still finish, and the user is told plainly why and what to do. The warnings from a run should stay with the job afterwards and clear on the next run.

Right now the runner test fixture builds an `EntradaDoExecutor` from the event sink, the journal, the job id, the drives, a null slot and the file-system handle. Nothing in that input lets a run claim the media folders it writes into. So `executar_trabalho` has no notion of another job working in the same folder. Two runs aimed at "Ana & João/Cartão A" on "Disco 1" would both write there.

The fix needs a claim that is visible across processes, not only inside this program. A lock held in memory would not stop a second program, which is exactly the case the warning text describes ("em outra janela ou programa deste computador"). So the plan is lock files in a shared folder, kept by a per-job object, `TravasDoTrabalho`. It is built from the file-system handle and a folder path. It claims a set of `PastaDeMidia` entries with `travar` and gives them up with `soltar`. The executor receives it as a new last field of its input, so the fixture's `entrada` gains a `travas()` helper that points at a "travas" folder inside the test's temporary directory. That keeps tests apart from each other and from any real lock folder. In the app, the folder probably comes from the environment (`pasta_de_travas`). The resume command should check the same locks and refuse with the same message before anything runs. I could refuse the whole job when any folder is held, but that punishes the destinations that are free. Instead the held destination leaves the run, like an unplugged drive: its copies stay "pendente||0", the other destination verifies, and the progress event marks it with the reason "em uso por outro backup".

The run also has to release its own locks at the end. Otherwise the next run, or another job, would see its own stale claim. The test checks this by claiming the second drive's folder afresh after the run, which must succeed. Then it releases the outside holder, resumes, and expects the first drive to reach "verificado||1". A held destination also must not have its project folder created, so `c.projeto(1)` should not exist.

The message needs care because it lands in three places. It goes to stderr, into the stored warnings (`avisos_guardados`), and to the command's refusal. The text names the folder and the drive in «» and tells the user to wait or rename the medium. All three should carry the same wording.

The second part is keeping a run's warnings with the job. `estado_do_trabalho` should expose `avisos` alongside `estado`, so after an interrupted run the user sees why it stopped. The notification body should also fold the warning in, between the count of verified copies and "Abra o app para retomar." A new run should start with an empty list, so old warnings don't linger after a successful resume. The test for this uses `montagem_confirmada` to make the card look unmounted. It expects "interrompido" with exactly the disconnected-card warning, checks the notification text exactly, then reruns and expects "validado" with no warnings.

Edge cases to keep in mind include the lock on the job's own folder surviving a crash. That part probably belongs to the lock object's own tests. Another is a destination whose folder is held while the other drive runs normally, which the first test covers.